The command line can export the archive, import payments, check it and show the change register, but it cannot produce two things the office needs outside the program. The first is pagoPA payment notices for the contraventions still unpaid. The second is a summary of a period's fines, payments and amounts, with charts. Both should be available as commands named avvisi and rapporto. They should take the archive files the same way the other commands do, and the general help should describe them.

The dispatcher today maps each command name in COMANDI to its handler: esporta, importa-pagamenti, controlla and registro. The AIUTO text lists those four and says that -c and -a default to dati/contravvenzioni.txt and dati/anagrafica.txt for esporta, importa-pagamenti and controlla. I need two new entries, "avvisi" and "rapporto", pointing at comando_avvisi and comando_rapporto. Those handlers live in their own sources and have to be declared wherever the other comando_ functions are declared; that still needs a look.

Both new commands give out what the archive holds, just as esporta does. Right now esporta checks for itself whether a save was interrupted, and refuses if so. It also warns when the journal still holds unsaved changes. Rather than copy that block into two more commands, I'm moving it into a shared leggi_archivio_da_riportare. It builds its messages from the command's own name.

The warning text still says the changes "are not in the exported data". I'll leave that wording for now, though it reads oddly for notices and reports. Moving in_utf8 next to cp850_in_utf8 in the encoding header makes the trimmed UTF-8 conversion available to the new commands through the shared header.

In the help, avvisi has a required -o FILE.pdf, can repeat --contravvenzione, and takes optional --dal/--al dates and --ufficio FILE. rapporto takes --dal/--al, --formato pdf|csv and an optional -o. I'm also widening the closing paragraph so that -c and -a are described for avvisi and rapporto too, and re-wrapping those lines.

Tests should check three things. Both names dispatch to their handlers. A bare invocation prints the updated help. A command reading an archive whose save was interrupted is refused with a message prefixed by its own name.